The BM_BandAndRelease benchmark always reports its "selected" counter as a hardcoded 400, no matter how many units the rubber-band drag actually selects. The counter should report the real selection count, so that regressions in band selection show up in benchmark output.

Each iteration of the timed loop presses the mouse at 5,5 and drags in ten steps to 1600,1000. It then releases and reads state().colSelectedUnits.count(). That read goes only into benchmark::DoNotOptimize, and the result is thrown away. After the loop, st.counters["selected"] is set to the literal 400. So the counter only says what someone expected, not what the code did. If the selection logic broke and picked nothing, the benchmark would still report 400.

I'll keep a local int before the loop and assign the count to it inside the timed section, where the DoNotOptimize call is now. I'll do it before PauseTiming and clear_unit_selection, because reading it after the clear would always give zero. The counter then uses that value. The last iteration's count is enough here, since every pass repeats the same drag. Storing the result into a variable that is used after the loop should keep the read from being optimized away without DoNotOptimize, though I'm inferring that rather than relying on a guarantee. If the loop never runs, the counter reads 0, which is honest.